The engine class carries all the logic for following the default output device inside itself. That covers listening for default-output and device-list changes, tracking the current real output device and UID, cross-fading pipelines onto a new device, and keeping retired cross-fade states alive while callbacks might still read them. This makes the engine hard to read and test. I want that responsibility split out into its own unit that the engine owns and drives. Behaviour must not change. Retired cross-fade states tied to callbacks that could not be removed must still never be freed while they may be read.

Today TAKEngine declares a large cluster of output-following members. These are installDefaultOutputListener and its remove counterpart, the devices listener pair, handleDefaultOutputChanged, overlapRebuild, performCrossfadeRebuild, buildSecondary, waitForSecondaries, fadeAndWait, the retire/release pair for cross-fade states, isBluetooth, and the debounced devices-list check. It also owns the state behind them: realOutputDeviceID_, realOutputUID_, isSwitching_, the two listener blocks, devicesDebounceWork_ and retiredCrossfades_. The cross-fade source file already starts with a comment that makes it a self-contained concern, but all of it hangs off TAKEngine. That couples pipeline reconciliation, health checks and device switching into one class.

I'll move all of this into a TAKOutputFollower class and have the engine hold it as a shared_ptr, follower_. It needs weak_from_this for its listener blocks, just as the engine did. It is made once in TAKEngine::make, not per start, so it outlives stop(). That matters because its destructor now deliberately leaks states whose users' hosts are still installed. Those states should stay reachable for the follower's whole life, not just one run. The engine destructor drops its own leak loop for the same reason.

The follower has to reach back into the engine without holding it strongly. I'll hand it a small set of callbacks: pipelinesChanged to bumpCatalogGeneration, outputChanged to updateKeepalive, and aggregatesDied to performFullRebuild. Each is wrapped so it locks a weak_ptr to the engine first. The follower also gets the shared tables it needs: volume state, RMS buffer, teardown and the callback queue. I considered a direct back-pointer to TAKEngine, but the follower must not keep the engine alive, and plain callbacks keep the follower testable on its own. At start the engine passes the catalog and a reference to its pipeline map. stop() clears both, removes the listeners and forgets the output, which replaces the resets of realOutputDeviceID_ and realOutputUID_ in stopGated.

Callers change accordingly. startGated and stopGated call follower_->start and stop instead of installing and removing the listeners directly. runHealthCheck checks follower_->isSwitching() and calls releaseRetiredStates(). refreshTapSourcesIfStale uses outputUID(), outputDeviceID() and migrate() in place of currentOutputUID, realOutputDeviceID_ and performCrossfadeRebuild. updateKeepalive still reads the device somehow and probably has to ask the follower too. I need to check it, along with any other place that read realOutputDeviceID_ or called rebuildSlotWithObjectIDs, since that declaration is going away as well. retiredCrossfadeCountForTesting forwards to follower_->retiredStateCount(). performFullRebuild stays on the engine and gets a short comment, since it is now reached through aggregatesDied.

Edge cases I need to watch. A listener can fire after stop(): the follower then has null pipelines_ and catalog_, and its handlers must bail out. A hook can fire after the engine is gone, and the weak lock covers that. Restarting after stop must reinstall the listeners cleanly, so installListeners keeps its already-installed guards. The follower keeps its own tapManager_ built from environment.audio, so I should confirm it doesn't clash with the engine's own tapManager_, which is still reset in stopGated.

Tests should pin down a few things. Retired-state counts behave as before across a device switch and a health check. A stop/start cycle leaves no listeners doubled. Default-output changes still cross-fade every pipeline and bump the catalog generation. A state whose host could not be removed survives both stop() and engine destruction without being freed.